Query datasets can only be read today. Even when a query has statements configured for writing its changes back, edits, inserts and deletes on the result are not possible, so forms built on queries cannot be edited the way forms built on tables can. Queries with those statements should accept edits when the database is not read-only. A change that no longer reaches its row should fail with a clear "record no longer exists" error rather than pass silently. Callers also need to read and replace the query's SQL text one line at a time, as older code expects.

Right now a Query opens with readRows, numbers its rows with a running index, and only runs SQL through execSql. It does not override the write hooks or modifiable, so whatever the base Dataset does there applies. The base hooks identify a row only by an int64 id. That works for Table, which uses the rowid in its WHERE clause. A query result has no real rowid, though. The ids it hands out are just positions from readRows, so an update or delete has to find the row through the values it held before the edit.

So I am widening writeUpdate and writeDelete to also receive the old values. Table takes the new parameters and ignores them, keeping its rowid path. Query overrides modifiable to be true only when an update statement set is attached and db_->readOnly() is false. Its write hooks pass fields_, the old values and the new values to UpdateSql::apply, and a delete passes the old values for both. If update_ is missing, they throw the same read-only DbError the dataset uses. A Modify or Delete that changes zero rows means the row vanished or its key moved, so it throws NotFound. For inserts I hand out ids from nextId_, which readRows seeds with the final row count, so new rows never share an id with loaded ones. flushTarget flushes the database only when a write path exists.

For the line API, splitting on '\n' drops a trailing '\r'. A trailing newline gives an empty last line, so joining with '\n' brings the text back. An index out of range throws NotFound, and a replacement goes through setSql so the existing handling still applies. Tests should cover: a query with update statements accepting an edit, an update on a row deleted underneath it giving NotFound, a read-only database making the query unmodifiable, line splitting with CRLF, and an out-of-range line index.